Passing an ObservableRegistration view to Python currently depends on a maker that another layer has to install at start-up. Until that happens, the call fails with a RuntimeError. Registration views should always be available, and the error text should name only the shared-state views that still depend on start-up.

Today LentViews::registration runs lend_mut(registration) through checked(g_makers.registration). When nothing has filled in that function pointer, checked raises a RuntimeError saying the views of the shared state and registration are not available. This means any call that hands a registration to Python depends on initialization order. The bindings already know how to wrap metrics directly with py::wrap(PyMetrics{lend(metrics)}). Once the PyObservableRegistration header is included, registration can be wrapped the same way: py::wrap(PyObservableRegistration{lend_mut(registration)}), with no indirection at all.

With that in place, the registration slot in ViewMakers has no purpose, so I drop it. I also update the struct comment and the message in checked so they mention only the shared-state views. The mut, ref and revertible shared-state makers stay as they are. Whatever code assigned g_makers.registration probably needs removing too, and I still need to find it. A test should check two things: a registration view works without any makers set, and a shared-state view requested before its maker is set still raises the RuntimeError, now with the new message.